When the main window is widened, the result list's columns stay at their fixed widths and leave empty space beside them. Long paths stay cut off even though there is room. The Path column should grow to fill the list's width. While I'm in here, the "designed" wording for defaults should read as plain defaults.

Today the list header in createControls turns off stretching of the last section and makes the sections unmovable. Every column keeps its own width, so a window wider than the default size leaves the extra width unused. The last section is a 10-pixel filler column, so re-enabling setStretchLastSection would only widen that filler, which is useless. The column that benefits from extra room is Path (index 1), so I give that section Stretch resize mode. It then takes whatever the other columns leave. The fitting code that sets column floors probably needs a look, to confirm it doesn't fight the stretch.

Alongside this I'm renaming the "designed" vocabulary to "default". In the header that means the three button-width constants become kDefault…, filterDesigned_ becomes filterDefaults_, and the controls comment changes. In the source, designLayout() becomes defaultLayout() and the existing test names and comments follow. Every use of the old names has to move with them. A new test should resize the window to something like 1900×800 and check two things: that Path grows by well over 500 pixels, and that the section widths add up to the viewport width within a couple of pixels.